Every dip kernel, the generic and SSE2 dip-to-black and dip-to-colour alike, opens with the same hand-copied preamble. That preamble resolves the layout from the FourCC, bails out on an unsupported one, plans the dip from the descriptor and sets up the source and destination rows. Four copies invite drift, so a fix made in one kernel can be missed in another. The set-up should live in one place, and each kernel should keep its current behaviour, including the early return for an unsupported layout.

Today each of the four dip kernels calls TransitionLayout on desc->fourcc and returns on kFxNone. It then calls PlanDip with the descriptor's src, srcB, row strides, progress and the two params, and calls TransitionRows with plan.src, plan.bStep, a null second source and the destination. Only the names of the rows variable differ between files. I'll fold this into one planning helper next to PlanDip that takes the descriptor, fills layout, plan and rows through out-pointers, and returns false when the layout is not taken. I considered having the helper return a struct. Out-pointers keep the kernels' local names and the way they declare them, which matters because the SSE2 code reads layout afterwards. The header is in vyrfx and doesn't know PixelOpDesc, so it needs a forward declaration. The .cpp can use static_cast in place of the C casts.

In the dip-to-colour kernels, PlanColour currently runs after PlanDip and before TransitionRows. Running rows set-up before PlanColour is harmless, because the two touch disjoint outputs and PlanColour reads only mode and width. Order of clamping is unchanged: PlanDip still clamps progress and the params in place on the descriptor before rows are computed. Tests should check that a kFxNone FourCC leaves dst untouched. They should also check that the output for BGRA, UYVY and v210 at a few progress values matches byte for byte between the generic and SSE2 paths, and matches the output from before the move.